A deposit movement's 操作类型, a complaint's 处理结果 and a house's 使用状况 are status words that readers compare exactly, yet today they can be stored with surrounding blanks (space, full-width blank, tab). Such a row reads as, for instance, 收取 but is miscounted: a deposit is left out of the balance, and a complaint is missed by the outcome counts. These words should be saved and kept without those blanks, like the other codes.

StoredFormOf maps a column and its declared type to a StoredForm. TEXT columns get StoredForm::Code when the name ends in 代码 or is one of 收费名称, 关联单位, 投诉单号, 缴费状态 or 缴费方式. Everything else in TEXT falls through to the year or month rules, or to no special form. So 操作类型, 处理结果 and 使用状况 are not held to the code form today. The balance signs a deposit amount by 操作类型, and the reminders, the complaint list and the statistics probably count by 处理结果, so a stray blank quietly changes totals. The smallest fix is to add these three names to the existing Code list. A new form is not needed, since they need the same rule: text without surrounding blanks.

Several other things follow. The schema comment needs to name these status words. The upgrade test helpers need to treat the last release's triggers as lacking these clauses, with the 缴费方式 helper layered on top of that. Tests should cover padded input (space, U+3000, tab) on the deposit and complaint windows: the value is saved trimmed and counted. The start and the restore should also put back every trigger alike.